Today every latency sample of a recording period is kept in full. Memory grows without limit on long or fast runs, and the figures can only be computed by collecting and sorting every sample. The latency statistics should come from a record whose size does not grow with the sample count. The minimum and maximum should stay exact, and the other percentiles may be within a known error.

At present each I/O thread appends every latency to a std::vector<int64_t> in its RequestCounters. That vector's capacity is carried forward through a reserve value capped at 2^21 samples. The recording side keeps every handed-over record in `collected`. At the end, sortedLatencies concatenates and sorts them all, and computeStatistics reads percentiles from the sorted array. So memory and sort time scale with the request count, and the I/O thread may reallocate on push_back. I am replacing the vector with a LatencyHistogram, which is Recorded per response and Merged on hand-over. This removes the reserve bookkeeping and the sort. computeStatistics then takes the histogram instead of a sorted vector. I prefer this to capping or sampling the vector, which would bias the figures.

The header comment must now state the percentile contract exactly. Percentile p is still the sample at index (size_t)(n / 100.0 * p), but only within the histogram's bound, and [0] and [100] are the exact min and max. I need to check how the mean and the population standard deviation stay exact, or at least how close they get, and what an empty histogram yields. Tests should pin that the exact extremes hold, that percentiles fall within the stated bound, and that the count still equals successful plus unsuccessful. The fuzz accounting check already counts one latency per result.